Copying a row from the accounts list or the history list builds its tab-separated clipboard text through two hand-written copies of the same logic. Both lists should produce clipboard text from one shared behaviour, the row's cells in column order separated by single tabs, so the two lists cannot drift apart and a new list gets correct copying without repeating the code.

Today `AccountsDesign` and `HistoryDesign` each pass a lambda that loops columns 0 to 5, pushes `AccountCell` or `HistoryCell` results into a vector, and hands it to `Tabbed`, which joins the strings with tabs. The two lambdas differ only in the cell function and row type. I also want to drop the throwaway vector, since the text can be built directly while walking the columns. Rather than keep `Tabbed` and wrap it, I'll write a small template that takes the cell function as a plain function pointer plus a column count and returns a lambda over the row. Passing the pointer lets `Row` be deduced from the function itself, so each call site shrinks to naming the cell function and the count. That deduction only works if `AccountCell` and `HistoryCell` take `(const Row&, unsigned)` exactly and are not overloaded, so I need to check their declarations. I should also search for other users of `Tabbed` before deleting it.

The count stays at 6 for both lists and should still match each design's header list. With zero columns the result is an empty string. Cells that contain tabs are not escaped, as before. A test should copy one row from each list and confirm the cells come out in order, joined by single tabs, with no leading or trailing tab.